Reading file heads into a large head buffer is slower than it should be. The reader threads hit a page fault on every fresh page they write into, and the fault costs more than the copy itself. The buffer should be ready sooner, with heads still read correctly.

Today the HeadBuffer constructor only sizes m_bytes to count times the width and does not blank it. The first write by a reader into each page takes a fault. Those faults are spread one page at a time across the reader threads, and each costs far more than the bytes it brings in. Blanking the whole buffer up front would also touch every page, but it writes every byte for nothing, and the design deliberately leaves the buffer unblanked. So I ask the kernel to populate the pages for writing in a single madvise call with MADV_POPULATE_WRITE.

I round the range inward to whole 4096-byte pages, since madvise wants an aligned start. I only make the call when at least 16 pages lie inside, because small buffers gain nothing. I ignore the result. If the system cannot do it, for example on an older kernel or with a different page size, the readers simply fault as before. Whether MADV_POPULATE_WRITE is defined in every build's headers still needs a look. A test should pin that every head ends up as its file's bytes or as blanks, never as stale memory. That must hold for unreadable files and for a cancelled run alike.